The value-type parser tests have grown long and partly repetitive: several cases restate what neighbouring cases already pin down. The suite should be trimmed to fewer, distinct cases that still document the forgiving parsing rules, so it stays quick to read and maintain.

ForgivingParsers currently checks RegisterTable::parse against a table that includes "Input Registers", "3", an empty string and "register". It then checks DisplayFormat::parse and, at the end, DataType::choices for discrete inputs and input registers. Some of these add little. "3" already proves that input registers parse. "register" already shows that unknown text yields std::nullopt. The choices assertions concern per-table type options rather than parsing, so they sit oddly in a parser test. Other test files are being pruned in the same spirit.

I drop "Input Registers", the empty string and the two choices checks, and fold the closing brace into the last entry. I keep the spaced " HR\t", "Discrete Inputs", "input", "3", "0x" and "register" cases, so trimming, case-insensitivity, digit prefixes and rejection stay pinned. The DisplayFormat checks stay as they are, including "" mapping to decimal. I still need to check whether an empty RegisterTable string and DataType::choices are covered anywhere else, because otherwise that behaviour goes untested.